If a log file is deleted while its kind is open, on its own or together with its directory, bsp_quarn_log_file_write keeps writing into the unlinked file and the log is lost. Writes should recreate the file, empty, at its path. A failed write should also leave the end marker in place whenever the disk has room for it.

Today bsp_quarn_log_file_write stores len bytes at the write position, wrapping at max_size, adds the end marker and syncs. It works on whatever it has open, so after someone removes the file or its directory, every write succeeds against an inode nobody can reach. Before writing I will check whether the file is still at its path. If it is gone, I recreate it, and the directory too if needed, as an empty file, and writing starts from there. If that open fails, I return its errno after perror("open"), write nothing, and leave the kind open so the next write tries again. Closing the kind instead would need an explicit re-init, which callers probably do not do.

A failed write still returns the errno after perror("logwrite"), with offset behind the last text stored whole. In addition I will put the marker back at that offset when the disk has room. The header comment needs both new cases. Tests should cover three cases: removal of the file alone, removal of the directory too, and a failing open that recovers on the next call. Concurrent writers need no further look, since writes to one kind are serialised, so only one of them recreates the file.